The learn histogram publishes more than it needs to. The audio side records which parts of the working histogram changed, but only coarsely, in groups of bins. So after a short block that counts at most one level, publishing still copies that bin's whole group into the shared histogram. I want publishing to copy exactly the bins that changed and nothing else. The published histogram must hold the same values as before. The learn start, the periodic decay and the engine's prepare path must still cause a full republish, and the test helper that sets a bin must keep working.

Right now the engine keeps a single unsigned mask with one bit per group of `learnGroupSize` bins. Each counted level sets the bit for `bin / learnGroupSize`. `publishHistogram` walks the set bits with `countr_zero`, stores every bin in each marked group into `learnHistogram`, then clears the mask. The learn request, the decay in `publishBlock` and `Engine::prepare` set the mask to the all-groups value. The cause of the extra work is the granularity: one changed bin costs a store for each bin in its group.

I'll track dirtiness per bin instead. Levels are clamped to bins 0 to 95, so one bit per bin doesn't fit in a single 32-bit mask, and I'll use an array of 64-bit words. The counting site then sets bit `bin % 64` of word `bin / 64`. The publisher loops over the words, walks each word's set bits to get `word * 64 + countr_zero`, stores that bin, and zeroes the word. I could simply shrink the group size, but that keeps the one-mask layout and its 32-bit limit. Per-bin bits are the direct expression of "store what changed."

The risky edge is the second word. Only its low 32 bits map to real bins. The all-changed constant must set only bits for bins 0 to 95, or the publisher would index past `learnHistogram`. The `static_assert` ties the histogram size to `learnBins` but doesn't guard this, so I need to check that constant's definition. The two full-republish sites in the processor, `prepare` and the probe's `setLearnBin` all switch to the new names, and the probe's comment should now say every bin counts as changed. A test should set bins on both sides of the word boundary (63, 64) and the last bin (95), publish, and confirm those values come through. It should also confirm that a second publish with no new counts leaves the histogram unchanged.